The two tabbed dialogs on the test-selection form, the booklet viewer and the answer sheet, have no accessible names. A screen reader cannot tell the two tab lists apart or say what each one is for. Each should be announced by a meaningful Japanese name: "問題冊子" for the booklet and "解答用紙" for the answer sheet.

Today each TabbedDialogDesign holds only a control name, a twips rectangle and a tabs-per-row count. frmTamsel builds stb英語 and SSTab1 from bookletViewer and answerSheet through makeTabbedDialog, and nothing gives either widget an accessible name. Assistive technology therefore has nothing useful to announce. The design records are where each dialog's fixed properties already live, so I'm putting the spoken name there as an extra const char* field. I'm not hard-coding strings in buildBookletViewer and buildAnswerSheet. Keeping the text in the design keeps every per-dialog value in one place.

Both constexpr initializers need the new field. Any other aggregate initialization of TabbedDialogDesign still needs a look, because a missing field would be a null pointer passed to QString::fromUtf8. The builders call setAccessibleName right after makeTabbedDialog. A test should check that each tab widget reports the exact Japanese string, decoded from UTF-8 without mojibake.